Once the list file already names nine hosts, the first run to a new destination (D1 in the tests) fails: it shows "Es gab einen Fehler bei" plus the list path, and nothing is copied. Users with many machines cannot add one more. A new destination should be accepted however many hosts the list already holds.

The worker seems to keep a fixed number of host slots in the list file. The test ANewDestinationWithoutAFreeSlotFails sets this up by running Source, then inserting HOST1 to HOST9 entries just before the SIZE line. After the user answers IDYES, it expects D1() to return JOB_FAILED. It also expects a second message box that starts with "Es gab einen Fehler bei\n" followed by the list path, and an empty d1 tree. That is the limit I want to lift. The slot handling lives elsewhere and still needs a close look at how HOST lines are read, counted and written back. The test that asserts the failure has to go with it.

I am not just raising the slot count, because that only moves the same failure to a larger number. A test should instead pin the new outcome. With nine or more existing HOST entries, a new destination should give JOB_DONE and leave a.txt in d1. The list should keep every earlier host and place the new one before SIZE, so the file stays readable on the next run.